The standard-definition (DV25/DV50) encoder spends too much time per frame. For every quantiser it tries, the rate search re-weights each block from raster order and regathers it into scan order before counting bits. The weighting and the per-block AC maximum run one coefficient at a time, and the picture is read one 8-pixel block at a time. The encoder should be markedly faster on SSE2 machines and no slower elsewhere. The output must stay byte-for-byte the same, because existing streams and tests depend on exact results.

Right now `EncodeSegment` transforms each block in `work_` and takes `MaxAbsAC` over raster positions 1 to 63 with a scalar loop. Then `CountMacroblock` runs for every candidate quantiser. Each time, it calls `applyweights` on the raster block, and `CountVlcBits` gathers the magnitudes through `Zigzag88` into scan order. The same permutation is redone for every q. The final pass does it once more: `applyweights`, then a copy into `amplitudes` through `Zigzag88`. `applyweights` itself is a scalar 16-bit shift, a 32-bit multiply with rounding, and a clamp.

The fix I want is to zigzag each block once, right after the DCT, into a per-macroblock `scan_` array. Everything that only needs scan order then reads that array. To keep the weighting exact, I build a copy of `DvReciprocal88` permuted by `Zigzag88`, made lazily in a function-local static. Weighting a scan-order block against it then gives the same numbers as weighting the raster block and reordering afterwards. `applyweights` and the new scan-order entry point share one weighting routine, so the two cannot drift apart. `CountVlcBits` keeps its raster interface by scanning first. `MaxAbsAC` can run on the scan block because a permutation does not change the maximum, provided position 0 is still the DC lane. That holds if `Zigzag88[0]` is 0, which I should confirm. `StartBlock` still takes the DC from `work_[i][j][0]`, so `work_` has to keep the raster coefficients.

For SSE2 I considered widening to 32 bits to copy the scalar formula. It is simpler to note that (v·R + 32768) >> 16 equals the high half of the 16×16 product plus the top bit of the low half. That is `_mm_mulhi_epi16` plus a logical shift by 15 of `_mm_mullo_epi16`. The left shift before it wraps in 16 bits, exactly as the scalar `uint16_t` shift does. The clamp can only matter if the result leaves 16 bits. With |v·R| under 2^30 it cannot, but I should check that against the reciprocal table's range. `MaxAbsAC` becomes a running max/min over eight rows, with lane 0 of the first row forced to zero. I fold the results into int, so a -32768 coefficient gives 32768, as the scalar code does.

Picture reading changes too. DV50 reads both luma blocks and their chroma in one `ReadRow16` per row. The 4:1:1 path reads block pairs j and j + 1 with `ReadRow411Pair`. In the square case at `pos.x == 704`, a pair sits at oy = pos.y + 4j, which is the same placement as before. I need to check that these readers exist with that argument order; `ReadRow16` takes Cb before Cr. I also need to check that the chroma columns 2j to 2j + 3 match what the two old single-block calls wrote.

Some things change elsewhere. `scan_` needs declaring in the class, and `WeighScan` needs a declaration. `ZigzagScan` and `CountScanBits` come from the scan header. The `weighted` buffer in the final pass goes away, because `WeighScan` writes straight into `amplitudes` and slot 0 is then zeroed. The `EncodeJob` record in `encodeDV50` loses its zero argument. The HD job now carries a channel list, so I must confirm the struct's field order so that the rotation flag still lands in the right field.

Tests should pin down that encoded frames are byte-identical to the current encoder for DV25 and DV50. That includes frames with the square 4:1:1 macroblocks and near-full-scale coefficients that stress the weighting. A unit check should compare the SSE2 and scalar weighting across extreme inputs and every table row. Another should show that `CountMacroblock` bit counts match the raster path for every q.